The ORDER BY entry struct in the SQL select parser is called TETblSortDef. The name says little about what the struct is: one sort specification with table name, field name and direction. Rename it so it reads clearly next to the other parser types, with no change in how queries behave.

The struct holds one ORDER BY item. That is an optional table name or alias, the field name and a Descending flag. ParseOrderBy fills these items, and the OrderBy member of TEasySQLSelect stores them as a vector. In BuildOperator the vector is walked twice. The first pass decides whether sorting can run on the input below a table expression. The second builds the sort and desc strings by resolving each entry with FindColumns. The struct's current name, TETblSortDef, is terse and does not match the wording "sort specification" that the entries represent.

This is a pure rename to TETblSortSpecification, with no behaviour change. Every place that spells the type must follow it: the struct definition, the OrderBy member, the local in ParseOrderBy, and both range-for loops in BuildOperator. I keep the field names as they are so nothing else moves. The project still needs a search for any other uses of the old name. The existing ORDER BY tests only need to keep compiling and passing, and no new test is needed.